When an output name matches an existing folder, the tool treats it as a file. It offers to overwrite it, or does so without asking when prompting is off, and an empty folder can vanish silently. It should refuse and ask for another output name instead.

ClaimOutputFiles collects the existing names through ExistingOutputFiles. It then asks "already exists / Overwrite ?" unless bNoOverwritePrompt is set, and makes no difference between a file and a folder. Replacing a name probably goes through a remove call that deletes an empty directory without complaint, so a folder the user never meant to lose is gone. I want to check every existing name with std::filesystem::is_directory before the prompt. On a match I show "%s is a folder, not a file: choose another output name." and return the claim early. I use the same wording as MayReplace on the AVI volume path, which gets the same guard.

The check has to come before the prompt, so it also holds when bNoOverwritePrompt skips the question. I use the error_code overload, so a failed query counts as "not a folder" rather than throwing. I still need to confirm that the callers read an early-returned claim as a failure and write nothing. A test should name an existing empty folder as the output, with and without the prompt. It should check that the error appears, no prompt is shown, and the folder still exists.